The fuzz harness for the history query has to pretend to be the history window: it builds the seven text boxes as strings, such as "06", "0", "18", "30", just to ask for a day and a time window. The web API does the same thing the other way round, splitting "HH:MM" back into box strings. Callers that already have a date and times should be able to run a query with them directly. The input checks should stay shared so every caller reports the same errors. The harness should also follow the renamed zoom and input fields.

Today HistoryQuery::run takes a HistoryQueryInput of seven strings and does everything itself. It parses start and finish as "H:M" via parseTimeOfDay and the date as D/M/Y via parseDate. It returns BadStartTime, BadFinishTime or BadDate on the first failure, then reads the day's log file. The fuzz target in this file loops over two QStringList boxes, passes them with a fixed "2010", "3", "7", and then recomputes the minute bounds for checkLoaded by calling toInt on the strings again. The web endpoint rebuilds box strings with "x" placeholders just so the parser fails in the right order. Parsing is tangled with reading, so every caller has to speak the window's string language.

I split it three ways. A check step runs the three tests in their existing order, start then finish then date, and returns either a HistoryRange or the failing Result. A parseInput step does the window's box-to-string assembly and calls check. run itself takes programDir, a QDate and two QTimes, and it keeps the strict-between comparison on minutes, so seconds are ignored. One single entry point with optional arguments would not work as well, because the checks would still be tied to strings. With the variant, the web API can parse its own ISO date and hand over std::nullopt when the date is invalid, and it still gets the same BadDate message.

In the harness the loop becomes pairs of QTime: 00:00 to 23:59, and 06:00 to 18:30. checkLoaded takes its bounds from hour()*60+minute(). Zoomed is now a bool named zoomed, so the checks compare against false and drawViews sets it to true. The test should pin down that loaded records fall strictly inside the requested window, that the view spans 1 to HistoryCount, and that the data is unzoomed after each load. The old cases with a leading zero and typed text no longer matter here; parseInput tests should probably keep them.